Several views build their form lazily, and each one carries its own copy of the same machinery: a "built" flag, a guard function, a showEvent override that calls it, a call that reveals the late-built children, and guard calls sprinkled through public slots. This boilerplate is easy to get wrong and noisy to read. Each view should only describe how its form is laid out. Building exactly once, on time, with the children visible, should be handled in one shared place.

Today every lazily built view follows the same pattern. OneKeyCleanView, TaskExecuteView, CacheCleanProcessView, AppManagerView, JunkCleanScanResultView and the others each keep an m_bFormBuilt flag. Each has an EnsureForm that returns early if the flag is set, sets it, builds the widgets, and ends with ShowLateFormChildren(this). Most also override showEvent only to call EnsureForm before CCustomWidget::showEvent. Then entry points such as RefreshDevInfo, RefreshLastClearInfo, slotAddSize, setCacheData and AjustUiAfterTaskCanceled call EnsureForm again, so that nothing touches a null member. Copying this into every view is the whole problem.

I want each view to keep only its layout code, as a build hook that the shared lazy-form base calls. The base owns the flag, the early return, revealing the children afterwards, and triggering the build from the show event. This removes the per-view showEvent overrides and the LateForm includes. The other option, a helper function each view still calls from its own guard, would leave the flag and the overrides duplicated. ImageCompressionFinshed::InitShowEventData still needs to know whether the form exists, because building it starts the animation. So it asks the base for the built state instead of reading its own member, and it still calls EnsureForm itself.

The risky part is dropping the defensive EnsureForm calls from the public methods. I still need to check whether any of them can run before the first show. If one can, the base has to build the form early enough, or that method has to keep an explicit guard. OneKeyCleanView keeps its own showEvent, and it should still end up with a built form. Tests should pin down that the form is built exactly once, that its children are visible afterwards, and that calling these methods before showing the view does not dereference unbuilt widgets.